Two test files each carry their own private copy of the same "read a whole file as bytes" helper, one called bytes_of and one called file_bytes. The duplication invites drift. Tests that need to compare a file's bytes before and after something should share one helper from the common test support, so they all read files the same way.

The dictionary test keeps bytes_of in its anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator into a string. The test uses it to check that loading, querying and learning with an engine twice leaves the dictionary byte-for-byte unchanged. The lexicon store test defines an identical function named file_bytes. I am moving that body into the shared test utilities, next to write_text in namespace tarnel::test, and declaring it in the header with a note that it returns an empty string when the file cannot be read. I keep the name file_bytes, since one caller already uses it and it reads naturally beside write_text. The support file then needs <iterator>.

This file then drops its local copy and calls file_bytes in both places. Behaviour is the same, because the body is unchanged. It is worth checking that this file already includes the support header and brings the tarnel::test namespace into scope, so the unqualified call resolves. No new test is needed. The existing before-and-after byte comparison and the absence checks for the -journal, -wal and -shm files still pin down that the dictionary is untouched.